When the sound format in an AVI states a sample rate that no real sound has, because the header is damaged, the movie's sound is still treated as playable. A coded track (IMA ADPCM, MP3) might claim 0 Hz, 1 Hz, 999 Hz or about two billion Hz, and PCM might claim 0 Hz or an absurdly high rate. Such a track should be reported once as sound that cannot be played, naming its format just as other unplayable sound is named, and the movie should then be used without sound. It should not fail partway through or grow huge conversion buffers.

The test SoundThatCannotBePlayedIsSaidOnce currently builds four broken movies in a fixed array: an unknown tag, odd 12-bit PCM, AAC refused at six channels, and MP3 whose sound chunks are zeroed. For each one it checks how the reader reports the unplayable sound, and that a quiet prober reports nothing. None of these cases covers a format whose only fault is its stated rate. That is the case I am adding to the reader. SoundTrackDecoder::open will refuse a coded format stated below kMinCodedRate or above kMaxSampleRate. A decode or finish that would convert one block into more than kMaxConvertedBlock bytes will mark the track outgrown. The reader then drops the sound through DropSound, which clears AudioDecodable and AudioReady and goes through the same one-time message as in Open.

I will not write new hand-made fixtures. I will derive the damaged movies from ones the test already knows how to build. The MP3 movie is needed twice, once for the zeroed copy and once for the rate copies, so I build it once and reuse it. I also need an IMA ADPCM movie with 4096-byte blocks. A block that large probably holds enough sound that a wrong rate would blow up its conversion. The PCM movie is the one the earlier cases use. For each movie I take a damaged copy that writes a new rate 12 bytes past the second "strf", the sound's, which is where the format's samples-per-second field sits. I try the rates 0, 1, 999 and 2147483647. The file name is built from QFileInfo's baseName plus the rate, so every copy gets its own name.

PCM is the edge case. PCM at a low rate is read like any other PCM, so only 0 and rates above 768000 count as damaged for it. The loop therefore skips PCM when the rate is from 1 to 768000, which leaves 0 and 2147483647 to test. The stated format string for each case stays that of the undamaged movie, since the tag and channel count are unchanged. Because the list of cases now grows at run time, the fixed array becomes a std::vector of a named Case struct. I also add a SCOPED_TRACE with the file path, because a failure among ten generated files is useless without knowing which file failed. Each source file is checked to be non-empty before it is copied, since the encoders may be missing.

On the reader's side, ReadCompressedAudio must no longer treat a failed fill as an error once the sound has been dropped. It should stop with what it already has, so the movie goes on silently. It only returns false while AudioDecodable still holds. SetUpAudio checks the probe for outgrowth too, so that a track found too large while probing is dropped before play begins.

The test should pin down that every rate-damaged copy behaves like the other unplayable cases. The message appears once, with the expected format text, and nothing appears from a quiet prober. This holds whether the refusal happens when the decoder is opened or later, when the track is found to have outgrown its limit.